The real-time display's reading of the logger's live lines and its true-millivolt conversion are not pinned down by tests. A line can arrive cut short, and a partly received channel must show nothing rather than a wrong count. True millivolts must follow the logger's reference span spread over the converter's 4096 steps, not the channel's own calibration. Both behaviours need tests so that a later change cannot quietly show wrong live values. In a line cut short, each channel whose digits all arrived should still be read.

RealTimeLine::counts takes a line such as "r1:0A3,2:123" and a channel count, and returns one optional count per channel. Channels the line does not mention stay empty. The case I want covered is a line that stops partway. "r1:0A3,2:12" should still give 0xA3 for the first channel, but nothing for the second, because its third hex digit never came. The second channel must not be read as 0x12. The test should check both sides. The whole line reads channel two as 0x123 and leaves channel three empty. The cut line keeps channel one and drops channel two.

For true millivolts, RealTimeConversion::calibration builds a Calibration from a ChannelCalRecord and the LiveBlockValues that EventCapture keeps. With reference low 100 mV and high 4196 mV, the span is 4096 mV over 4096 counts. So loggerSlope should be 0.001, which reads as volts per count, and loggerOffset should be 0.1. channelSlope should carry the record's 2.0 unchanged.

The check that matters most is at the display end. A count of 2048 in DisplayMode::TrueMillivolts should format as "2,148.0". That value is 2048 steps of one millivolt plus the 100 mV low reference, with no channel slope or offset applied. It also fixes the thousands separator and the single decimal place. I set the record's slope and offset to values other than one and zero on purpose: if they leaked into true millivolts, the text would differ.

This test needs the ChannelCalRecord and EventCapture headers, probably the latter for LiveBlockValues. I build the inputs directly rather than through a bench, so the arithmetic stays visible.